asn_Encode and asn_GetBits report failure as a plain bool, while nearby ASN.1 helpers such as asn_GetOidText return an Error code. Callers cannot tell why a call failed, and the two styles sit side by side. Both should report failure the same way as the rest of the library.

asn_GetBits currently returns false for a missing node, a wrong tag, a constructed BIT STRING, or empty content. asn_Encode returns false when the result is empty. I am changing both to return Error. asn_GetBits gives BAD_FORMAT_ERROR in every failure case, matching asn_GetOidText. asn_Encode gives NO_DATA_ERROR when there is nothing to encode, such as an empty list or a length that is not set. I am keeping the existing signatures with an output reference rather than returning the bytes, so callers change as little as possible.

Every caller has to switch from testing truthiness to Failed() or comparing against kOk. That covers x509_GetBase64, x509_GetPublicKey, the key read/write paths, and the tests. Callers that ignore the result, like asn_Compare and this fuzz harness, get an explicit (void). In asn_Compare I also note that a list that cannot be encoded compares as empty, which relies on asn_Encode leaving its output empty on failure. The tests should assert kOk on valid inputs.